The video surface test, like the other test suites, waits for the media engine's coroutine tasks by calling QCoro::waitFor directly at each call site: when pausing, when reading engine properties and when disposing. Every suite should wait for tasks in one shared, test-owned way, so that how tests wait can be tuned or tightened in a single place instead of being scattered across files.

Right now this test pauses the engine with setEngineProperty, compares each engine property from engineProperty against the expected value in a loop, and finally awaits engine.dispose(), all through QCoro::waitFor. The other suites do the same against the database, the navigator and the playlist parser. Because the waiting is spread over every file, any change to how a test blocks on a task has to be made call by call. That might mean a timeout, a clearer failure or a different way of driving the event loop, and the details still need settling. The other suites are moving to a shared test::awaitTask from an "await_task.h" header, so this file should follow.

I am keeping each call a direct swap: same argument, and the same returned value where a result is used. The QCOMPARE on each property and the ordering around window.grabWindow() after dispose stay as they are. Dispose returns nothing to check, so the helper has to accept void tasks as well as value tasks. The helper's own behaviour, including what happens when a task never finishes, probably deserves its own test. This test should still show the same settings and the same teardown order when run after the swap.